Declarative cost sentences such as "The book costs fifty rupees." come out as a bare "விலையாகிறது.", which drops the book and the price. The tests should stop enshrining that output but still check the present and future forms of cost.

Two tests now expect bare verb outputs for cost. StoredStemFutureTest expects "It will cost fifty rupees." to give "விலையாகும்." and "The book costs fifty rupees." to give "விலையாகிறது." ShippedExpressionsTest also expects "The book costs fifty rupees." to give "விலையாகிறது." Nothing else from the sentence survives in any of these outputs. These cases are there to pin how the stored stem vilaiyaaku conjugates, not to say that this is a good rendering of the statement. If they stay, they lock in the poor declarative output and will fight any better rendering of it.

I could delete the cases, but then nothing would cover the -um future or the present marker on this stem. Instead I'll ask yes/no questions, which should still yield the finite verb, now carrying the question suffix: "Will it cost fifty rupees?" should give "விலையாகுமா?" and "Does the book cost fifty rupees?" should give "விலையாகிறதா?". These pin two things: the suffix follows the finite ending in both tenses, and the neuter future still ends in -um rather than the verbal noun. The comment in ShippedExpressionsTest also needs rewording, so it says the verb form is what a question keeps. The need case with theevai stays as it is. I still need to check that questions actually produce these forms.